The location of a psyche's wrapper log is written out by hand in several places, including a number of test fixtures and probably the wrapper itself. Each one joins the psyche's perch folder with "wrapper.log". If that location ever moves, every copy has to be found and changed, and a missed one breaks tests or logging without any warning. The location should be defined once, in the wrapper logging code, and every caller should take it from there.

Today each test that builds a WrapperState sets state.log_path to common::perch_dir(psyche_id) / "wrapper.log" inline. That covers the psyche-under-the-host tests here and the PsycheRuns, WrapperStart and MarkerRouting fixtures. The log module already owns the format of log lines and LOG_BLOCK_BODY_CAP, so it is the natural place for a wrapper_log_path(psyche_id) function that returns the path. I'm declaring it in log.hpp with a short comment: the log sits in the psyche perch's folder, beside its spool. The definition goes in log.cpp, which now needs common/zelkery.hpp for perch_dir. I'm making it a function in log.cpp rather than a header constant so the header doesn't have to pull in zelkery.

Each test file that uses the helper needs an include of live/wrapper/log.hpp. In this file I'm replacing all three inline constructions. The behaviour stays exactly the same: the path is still perch_dir plus "wrapper.log". So the existing assertions, which read state.log_path for diagnostics, need no change. A MarkerRouting fixture still creates the perch directory itself, and that stays as it is. Production code that builds the same path should probably switch to the helper too, and I still need to look for those spots. Since the result is identical, the existing wrapper tests already pin the behaviour. A small direct test that the result ends in "wrapper.log" under perch_dir would make the contract explicit.